The test for a stepping waveform meter checks only that the first bar item's `level` property holds the new value. It never looks at what is drawn. If the bars are painted in a single pass with no per-bar items, the property check no longer means anything, and a frame that still shows the old heights would pass. The test should instead confirm from a grabbed frame that the first and second bars are already drawn at their new heights.

Today the test finds the first bar with the helper `firstBar`, which walks the wave's children and grandchildren looking for an item that has a `level` property. It then compares that property to 0.9. The check depends on the bars existing as separate items with that property. A stepping meter is moving towards painting all its bars in one pass, and once it does there will be no such child for the helper to find. Even with items present, the property alone says nothing about the pixels on screen, which is what the user sees.

So I will grab the window with `rig.quick->grab()` and count lit rows down one column per bar. I map a wave-local x to scene coordinates and sample the 22 rows of the cell, counting a pixel as lit when `qGray` is above 96. The bars start 10 points in and sit 6 points apart, so x 11 falls on the first bar and x 17 on the second. A level of 0.9 of 22 points is about 20 rows, and 0.2 is about 4.4, which becomes 6 rows once rounded to whole pixels as rows 8 to 14. I allow one row of tolerance for antialiasing and rounding, and the failure message gives the measured count. Checking a second bar at a lower level guards against every bar simply being drawn full height.

`firstBar` then has no callers and goes away. The levels-list assertions stay as they are, because they still describe the model.